When a kit file holds sound names the sampler pad can't store, the app renames them. The only warning is a vague one, like "The 2 item is automatically renamed, as it exceeds 16 characters or ends with special symbol." Users can't tell which file or which sounds were affected, or what they became. The warning should name the kit file and list each old name next to its new name. The renamed sound should then appear in the library under its new name.

Today, loading a setup whose kit file stores "Snare_" triggers a warning that only gives an item position and a generic reason. This test file checks that wording. In the one-kit-per-file case it also checks a side list on the document, soundKitMaxList, to confirm the fix happened. Neither check shows the user-visible result: which file held the name, what the name was, and what it turned into. The new behaviour is a single box naming each kit file. It opens with "These sound names stored in the kit file", then the file path, then each change as an arrow pair such as "\"Snare_\" → \"Snare\"", with "\r\n" between the lead line and the pairs. The arrow is non-ASCII, so the expected string has to be built with QString::fromUtf8.

For the setup load, I'll compare the first prompt text against that lead plus m_setup. The Kit 1 and 2 rename warning stays second. For the load case, checking soundKitMaxList probably stops making sense. I'll check the stored result directly instead: Records::charArray2String on waveLoadKitAttrList.at(4).wave_name, read over 16 bytes, should give "Snare". The prompt count and the other assertions in that case stay unchanged.